There is no direct way to build a dictionary from a property-list file. Callers have to go through the file utilities themselves and handle ownership by hand. Dictionaries, like arrays, need a file-loading constructor in the usual autoreleased style, with a variant that returns the object unreleased. A missing or unreadable file should give null.

Right now CCDictionary has only create(), which autoreleases a fresh empty dictionary. Parsing a plist file lives in CCFileUtils::dictionaryWithContentsOfFile, so the caller must know about it and has to remember to autorelease the result. I'm adding createWithContentsOfFile, which mirrors the array counterpart: it delegates to the file utils and autoreleases only when it gets a non-null result, since a missing or bad file should quietly give nullptr. I'm also adding createWithContentsOfFileNoAutorelease, which just forwards to CCFileUtils. The autoreleasing version is built on it, so the two can't drift apart. The unreleased variant suits callers that keep the dictionary as a long-lived member and would otherwise retain it straight away.

The header needs both declarations, and the file-utils include is needed here. I'm assuming dictionaryWithContentsOfFile hands back an object the caller owns, with no autorelease already applied. That still needs a look, or I'd double-autorelease.

Tests should load a valid file through both functions and check that a nonexistent path gives null.